The broken-install test for level files does not really prove what it claims. Its out-of-range values (1e39, nan, inf) sit in front of level 5, which a short run probably never reaches, and they sit in front of the data, not inside it. I want a level whose own numbers are too large for a float to be played first and still give a playable game, with the values clamped. Missing, truncated, junk and all-0xff levels should still be covered. The test name should say "clamped" as well as generated terrain. The broken-pictures loop can also be written more compactly.

Today BrokenLevelFilesArePlayedOverGeneratedTerrain removes level1.dat and writes three broken files in its place. level2.dat is cut to a third of level3.dat. level3.dat is junk, with every seventh byte replaced. level4.dat is 5000 bytes of 0xff. Only level5.dat gets "1e39,-1e39,nan,inf," in front of good data. The run plays 6000 frames and expects at least one completed level, so whether those overflowing numbers are ever read depends on the pilot reaching level 5. That is probably rare. They are also only prepended, so the rest of the file parses normally.

I'll move the overflow to level 1, so it is always played. I copy level3.dat and replace each "6." with "9e39". This puts out-of-range numbers inside real fields and keeps the file's shape. The loop searches again from the replacement point. "9e39" contains no "6.", so the loop ends. A "6." followed by more digits grows into a longer exponent, which is still beyond any float. The other cases shift down one level: level 2 missing, level 3 truncated, level 4 junk, level 5 all 0xff. The old nan and inf cases drop out.

I raise the run to 8000 frames. The pilot now has to clear a clamped first level before reaching the broken ones, so it probably needs the extra room. The assertion stays at one or more completed levels. That pins down that a level full of overflowing values plays, and not a crash or stall.

In the pictures test I replace the six-entry string table with a table of lengths to keep. Kind 4 uses the text string, and kind 5 sets byte 28 of the full copy to 16. The six cases stay the same: missing, empty, 60 bytes, half, text, and a 16-bit BMP. Kind 0 still writes an empty file and then removes it.